On the curriculum screen, after a consult fills the code rows, a user can edit them and then close the window, and the edits are silently lost. Closing while the shown rows differ from what the consult loaded should first ask "Deseja sair sem gravar as alterações?". Answering no keeps the screen open. If nothing changed, or no rows are showing, it should close without a question.

Today CurriculumScreen does not handle closing at all, so closeEvent falls through to ProgramForm. The rows panel (rows_) is shown by showRows after a consult, and nothing records what the consult put into the CodePanel. I need a baseline to compare against. So showRows takes a snapshot of every panel row, from 0 to CodePanel::kRows - 1, into a member consulted_. The overridden closeEvent then compares that snapshot with the current rows. A dirty flag set on every edit would also work, but it would need hooks into each cell and checkbox. It would also fire when a user types a value and then restores it. Comparing snapshots avoids both, and stays local to the screen.

The comparison looks at each row's values and its ticked state. The question is asked only while rows_ is not hidden, because after save or cancel the header is back and nothing is pending. If askYesNo returns false, the event is ignored. Otherwise it goes on to ProgramForm::closeEvent. A test should pin three cases. An unchanged consult closes with no message. An edited cell with a "No" answer keeps the form open, shows the exact prompt once, and leaves the rows panel visible. A later "Yes" closes the form without writing the edit.